The test driver's type() helper appends to whatever a line edit already holds, and it only takes ASCII text. Typing tests therefore cannot cover non-ASCII input or check what the field's validator lets through. The helper should replace the field's contents key by key, let the validator see every key, and report what the field ends up showing, so the reset test can check typed text directly.

Right now type() focuses the QLineEdit and calls QTest::keyClicks, which appends after the existing text and takes ASCII only. That is why a separate data-driven test, typingReachesTheRecord, sets up its own loop: selectAll, then one sendKeyEvent click per QChar with Qt::Key built from the upper-case unicode and the character as text. Copying that loop into the driver means typing over the old contents, sending characters such as ö through the validator, and returning edit->text(), so callers can compare what was shown. The Qt::Key cast is rough for non-letters, but the text argument carries the actual character, which is what the validator reads.

With this in place I can fold the cases into newAndModelChangeReset: type "Jörg 2nd", "12a3456789" and "1048576", check the shown text and that the record holds it, and drop the duplicate test. Existing callers see no difference, since their fields start empty.